Scene updates currently take no arguments, so each scene works out the current moment for itself. The demo loop is meant to hand scenes the frame it is processing, meaning its time and state, when it updates and draws them. The Mordvale scene tests still call the argument-less update and no longer match that interface. The tests should drive the scene with the same frame the loop would pass at each moment. Camera cuts, drift, beam batches, run-wide counters and the update-before-init case must all behave exactly as they do now. These tests guard shot ordering and seeding, so they must keep passing unchanged in meaning.

Every scene update call in this file passes no argument: the shot-sampling helper firstThreeShots, the height-bound loop, the drift loop, the camera-trigger and cut tests, the beam and bellow tests, the reinitialisation test and the update-before-init test. The scene interface is moving to updates that receive a democore::Frame from the loop, so these calls have to supply one. The other scene tests, for Sky, draw order and the draw/golden fixtures, need the same treatment. The draw fixtures also pass a frame to draw.

I could build a Frame by hand at each call site. That would spread knowledge of the Frame's fields across dozens of tests, and it could drift from what the real loop produces. Instead I'll give the shared SceneTest fixture a static helper that returns DemoSystem::instance().frame(), the frame the loop would hand down right now. Tests then ask the host for it and do not fabricate it, and the scene sees the same time and state it would see in the running demo. Inside firstThreeShots, a free function, and inside the ticksAt lambda, I'll qualify it as SceneTest::currentFrame, which matches how those spots already call SceneTest::setTime. Elsewhere the fixture's static member can be called unqualified.

There is a related consistency issue. SceneTest::setTime only seeks the DemoSystem timer today. If the scene's trigger and event readings come from the SyncManager, its time has to follow the same seek. Otherwise the frame's time and the sync readings could disagree. So setTime should also call democore::SyncManager::instance().setTime(ms), and the header comment should say it sets both the host clock and the sync readings. The SyncManager's own handling of setTime still needs a look to confirm it resets or recomputes trigger counts the way these tests expect.

Several edge cases matter. JumpingBackBeforeACameraTriggerCutsToANewShot seeks from 1500 back to 500 and expects the trigger count to fall to 0 and a new shot to follow. That depends on the sync time actually moving backwards along with the timer. RunWideCountersSurviveReinitialisation updates again after init() at the same time and expects no cut and no beams, so fetching the frame twice at one moment must give the same readings. The drift tests update without ever calling setTime, so the frame there is just whatever the host's current one is. The drift expectations must not depend on its time. UpdateBeforeInitDoesNothing now passes a frame to an uninitialised scene and must still leave site() null. ShotAfterTheFourHundredthStartsTheSeedListOver steps through many trigger times and needs each frame to reflect its own setTime.

Beyond the test files, the fixture header needs to include sync/Frame.h for the return type. Every other SceneTest-derived suite has to switch to the new call form.

The assertions themselves should not change. That is the point: the same shot numbers, eye bounds of 10 to 12, drift of 5 units and 1 unit of aim over 100 ticks, beam batch size of 3, and deterministic regrowth of segment 7 must all still hold when the frame comes from the loop. If any of them shifts, the frame's time or the sync time disagrees with what the scene read before, and that is exactly what these tests should catch.